The test code does not build cleanly once the stricter conversion and widening warnings are switched on. Loop indices are signed ints that get multiplied into pointer offsets and buffer indices, so the compiler warns about sign changes and multiplications that are done narrow and then widened. The tests should read as intended and compile without these warnings. The occurrence-percentage check should keep saying "seen in at least two images", but as a plain bound on the stored percentage, without mixing types.

In the stored-template test I walk twelve records of 68 bytes and, inside each, eleven relations of 6 bytes with two angle fields. Every index is an int and is multiplied into an offset from t.data() or from record. The same happens in the FP-code test, where i runs to (length - 12) / 8 and y * kWidth + x indexes the skeleton. These are the int-to-size and narrow-multiply patterns the warnings flag. The simplest fix is to make the indices std::size_t so the arithmetic is unsigned from the start. Casting at each use would work too, but that is noisier in plain counting loops. For the loop bound I cast (length - 12) to std::size_t before dividing, and I widen y before multiplying by kWidth. The SCOPED_TRACE and streamed messages still print the index unchanged.

The percentage check is the one place where I change the assertion itself. It multiplies the stored byte by e.images and compares against 200 - 100 + 1, which mixes types and hides its meaning. I write it as record[0] >= 200 / e.images instead. With integer division that is the percentage a record gets when it is seen in two images; for three images it is 66, which matches what the other enrolment test expects for rows seen twice. The upper bound of 100 and the check that the kind is 1 or 3 stay as they are.

The other tests and the matcher need the same kind of care. There, a pointer offset built from an int index times a record or relation size gets an explicit std::ptrdiff_t cast, and the iterator offset in add_column is converted from count. A test should still show that every minutia coordinate lands on a skeleton pixel marked 200, and that each stored relation holds a non-negative distance and angles in 1..360.